lorekeep serves MCP tool calls through its own path. That path reruns each line as the command line would and hands back an outcome. dirigo and inbox instead go through the shared MCP server. Because of this, lorekeep's tool results carry only the command's text, not its structured data, and its server behaves differently from the other two. lorekeep should serve its tools through the same server as dirigo and inbox, with results that include the command's data. It must keep its own flag grammar, where --db comes after the command's words. It has no event cursor, and when a call leaves out a required argument, the call should still get the command's own message.

Today RunAsTool takes tool_mu, which serialises tool calls apart from Execute. It calls RunCommand with err and two null arguments, turns a successful help request into a kUsage error, and returns the Outcome as it stands. The shared server cannot use lorekeep's commands this way. It expects to parse a line into a core::cli::Invocation and then call the command's run. It parses with core::cli::Parse, but lorekeep parses with ParseFlags against a CommandDef. Also, the run closure that NewCommand builds returns Output::Verbatim of the text and drops the outcome's data.

So I am replacing RunAsTool with a parse-only entry, ParseToolLine, for the profile's parse hook. It goes through kCommands and uses WordsNaming to find how many leading words name a definition. It looks up the child of root for the first word, and one level deeper when the definition spans two words. It seeds an Invocation with the command's defaults, then runs ParseFlags over the rest. Usage texts go into an ostringstream that is thrown away, since they are no part of a result. A help flag still gives kUsage with "a tool call shows no help". A line that matches no definition, or whose command is missing from root, gives "unknown command" plus the first word, or nothing after it when the line is empty.

Several things change with this. Serialising moves into the run closure as a static mutex, so tool_mu can go. The closure returns coord::Success with the name, data and text. The profile gains event_cursor, db_flag_on_root, parse and refuse_missing_arguments. Tests should cover one-word and two-word commands with flags, defaults for flags left out, the help and unknown-command errors, and --db being placed after the command's words.